Downloads made by the updater cannot be given trusted certificates or proxies, and the updater keeps no per-run confinement or lock state. Users behind proxies or with private certificate stores need the network settings applied to every download. Resetting the updater must also clear any lock and working-directory state it held.

Right now the updater lazily creates its Transport in fetchUrl with a null connector, and both reset() and setTransfer() drop only transport_, so the next download rebuilds it. Once every download goes through a NetConnector built from the net options, that connector becomes a second lazily built object tied to the transport. I want it rebuilt alongside. reset() and setTransfer() have to clear connector_ as well as transport_, otherwise a stale connector could outlive the transport that borrowed it, or keep old settings. reset() should also release the run lock and the confined own directory, so I bring in run_guard.h and confined_dir.h for those members.

The header forward-declares ConfinedDir and RunLock. That means their destructors must be visible wherever the unique owners are reset, and that is this file. A test should check two things. First, after setTransfer or reset, the next fetch builds a fresh connector and transport. Second, reset leaves no lock held, so a second Updater can take it afterwards.